The source and test files do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Namespace-closing comments differ in the same way. Some lines run past the width the rest of the code keeps to. Aligned comment columns in the state header have drifted. A formatter pass over any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought to the project's formatting style so that reformatting them changes nothing, while every test and its meaning stays exactly as it is.

In this test file, every trailing comment is separated from its code by two spaces. That covers notes like "// one block restarts the averages", "// "Left-Right Channel"" and "// 64 / 1024 * 48000", and also the "}  // namespace" that closes the anonymous namespace holding kToneBins. One assertion in FullScaleSineReadsZeroDbForEveryWindow is also long. It is the EXPECT_NEAR on rig.state.SLevel with sTolerance, followed by a streamed "window … at bin …" message, and it runs past the column width the rest of the code respects. The neighbouring test files have the same two-space habit. In the MeasurementState header, the trailing comments have fallen out of alignment, and the WindowKind comment is too long to fit on its line.

The cause is not a logic bug. The files were written by hand under a two-space trailing-comment convention, and the project's formatting style, probably clang-format-driven, uses a single space, a fixed column limit, and aligned comment blocks. As long as the files disagree with that style, anyone who runs the formatter on a file they are editing picks up a pile of whitespace changes unrelated to their work. Fixing it once, across the affected files, removes that noise.

I will apply the style mechanically rather than hand-edit a chosen subset. The rules are a single space before trailing comments, a wrapped stream continuation indented one level under the assertion, and short loop bodies moved off the for-line as in the reduction test's rms0 lambda. I could instead change the style to match the existing two-space habit. But the header already leans toward the single-space, aligned form, and the style is the thing meant to be authoritative. Letting the tool decide also means the result is reproducible: running it again should change nothing.

Every edit must stay inside whitespace and line breaks. Comment text, assertion arguments, tolerances and test names must not change. I will check the wrapped SLevel assertion carefully, because moving the streamed message to a new line must keep the same expression, with the << message still attached to that EXPECT_NEAR. In the header, the WindowKind initializer now splits so that "2;" sits on its own line together with the comment. It is still the default of 2, and the comment listing the window kinds is unchanged. Reflowing comments in the header must not alter any default value, such as FullScale, MeterAlpha or the bin fields. The calibration-edit tests compare against exact strings like "6.32455" and "= 2.24 mVeffective", so only spacing outside string literals may move.

The same pass has to cover the sibling test files for time constants, reduction and calibration, along with the state header, so that the whole set ends up consistent. Other sources in the project probably have the same drift. They still need a look, and ideally the same formatter run, but I will leave them alone where I have not confirmed the result.

There is no new behaviour for a test to pin down. The existing suite is the check: every test should still build and pass with identical assertions, since nothing semantic changed. The second check is idempotence: running the formatter over these files afterwards should produce no further changes. If a format check exists in the build, it should now accept these files.